A page whose text runs long between two tags, such as a big paragraph, a long preformatted block or one enormous word, can hand an application more text at once than its text buffer of 32,000 bytes holds. The front end should part such runs with an empty tag the application can ignore, at a line start where possible and mid-word only when a single word is too long, without losing any text. Attribute values are also cut far too short (79 bytes); a page's values should keep 200 bytes, as written.

Today the front end already shapes text for the tokenizer. It breaks a text line at the next blank once it passes 200 bytes, and it keeps every reference and attribute inside one of the 255-byte pieces in which the tokenizer reads a longer line. Nothing limits how much text can pile up between two tags, though. An application collects that text in a buffer of 32,000 bytes, so a page with a long paragraph or a big pre block can overrun it. Attribute values are capped at VALUE_SIZE - 1, and the current test shows that cap cuts a long title to 79 'w's.

For the runs, I count text bytes since the last tag in a new `run` field and write an empty `<wbr>` once the run would grow too long. That element carries no content, so an application that ignores it sees the same text, and its buffer restarts at each tag. I use two limits. Past RUN_SOFT (16384) I part the run only when the column is 0, so words and lines stay whole. Past RUN_HARD (24576) I part it anywhere, which covers a single word longer than the room left. Both stay well under 32,000. Cutting the text off would lose content, and extra line feeds would not help because the buffer spans lines, so an empty tag is the cleaner choice. Every path that writes text has to count its bytes first: plain characters, multibyte UTF-8, a C1 control mapped to a cp1252 code point (three bytes), and a whole reference, counted before keep_in_piece so the reference is never split.

For values, I switch VALUE_MAX to a new HTML_VALUE_SIZE so the tokenizer keeps 200 bytes of a page's value. A static_assert checks that the longest attribute, with its blank, name, quotes and value, still fits in one 255-byte piece. The larger value probably applies only while V.html is set. The MarkupRead fixture should therefore set V.html when it opens a page and clear it in TearDown, so that later tests do not inherit it.

The long-tag test changes to match. a.title becomes a 300-byte string, and the title becomes 190 'w's, a literal `&quot;`, then 90 more. The expected value is the first 200 bytes as written: 190 'w's, the six-byte `&quot;`, and 4 'w's. This checks that the cut falls at exactly 200 and that the reference text inside the value arrives unchanged.

The new test builds a page with a paragraph of 12000 numbered words, a pre block of 6000 indented lines with `&amp;` in each, and a paragraph holding one 60000-byte word. It should pin down three things. No gap between two `<` may exceed RUN_HARD plus a little slack. Only the giant word is parted mid-line, which gives exactly two such parts at 24576 and 49152. And nothing is lost: after I strip every `<wbr>` and turn the first paragraph's soft line feeds back into spaces, the output must equal the input apart from the front end's own trailing line feeds.

The end-to-end tests also need a look. They probably now find `: html_document ( -- flag ) 1 ;` already in examples/html.app and make the opted-out copy by turning its 1 into 0, instead of inserting the word.